When encoding a block, building the returned (head, frame, summary) tuple does not clean up reliably if creating one of its parts fails, for example on a memory error. The call should raise the error without leaking the partly built objects, and keep the same result shape otherwise.

Right now `py_encode_block` builds its result with `Py_BuildValue("(y#y#N)", ...)`. It passes the head and frame buffers as raw pointer and length pairs, and hands over the result of `summary_tuple(block->summary)` with "N", which steals the reference. The trouble is ownership when something fails. If the bytes copies of head or frame cannot be made, the summary tuple already built may be left behind, and a NULL from `summary_tuple` slips into the format call instead of being checked directly. This error path is hard to reason about, and it depends on how `Py_BuildValue` behaves on the version in use.

I'd rather make ownership explicit. I'll create each part on its own, head and frame through the module's `bytes_from(ByteSpan(...))` helper and summary through `summary_tuple`, and hold each one in a `PyRef`. If any of them is null, I return nullptr and the pending exception stands, while the RAII wrappers release whatever did get built. `PyTuple_Pack` takes new references, so the wrappers can safely drop theirs afterwards. The success result should keep the same shape: a tuple of bytes, bytes and the summary tuple. A test should check that shape and the byte contents against a known block. If the project can inject failures, it should also check that a failed allocation raises rather than crashing.